Several of the engine's source files each carry their own private copies of the same small helpers: a debug-log wrapper, a number-to-text formatter, and the routine that fetches the current user's UID into a preallocated buffer. The copies have already drifted apart. One formatter converts through the ANSI-to-UTF-16 routine and another widens characters directly, and only some callers trim the UID buffer to its real length. I want one shared set of these helpers used by every engine file, so logging, number text and own-UID handling behave the same everywhere and stay that way.

In this file the anonymous namespace defines `Log`, which forwards to `fnd::DebugLog` only when a debug callback is set, and `Decimal`, which formats an `int64_t` through `std::to_string` and `plat::AnsiToUtf16`. Another engine file defines the same pair. A third defines its own `Decimal` that copies the ASCII digits straight into a `u16string`. The results match for digits, but it is the same idea written three times. The own-UID pattern is duplicated as well. `PreparePublicKeyTransferByBuffer` and `ExcludeSelfPublicKeyTransfer` each build a `u16string` of `GetMaxUIDLength() + 1` nulls and have `GetCurrentUID` fill it. The report-file code also resizes the string to the real C-string length afterwards, and this file never does that.

The untrimmed buffer is harmless in both places here. `AddSign` takes `own.data()` and `GetPublicKeyTransfer` takes `own.c_str()`, and both probably stop at the first null. Still, it is a trap. Anyone who later concatenates `own` into a path, the way the report-file name does, would drag trailing nulls into the result. A shared helper that returns the UID already trimmed removes that difference in one place and keeps the return-code-propagating `if (int32_t rc = ...) return rc;` shape at each call site.

I want the shared pieces in one utility header that every engine file includes: a decimal formatter under a name that can't clash with the old local `Decimal`, and an own-UID getter that fills a `std::u16string&` and returns the CAPI result code. `Log` calls stay as they are in this file. The local definition goes away, so `Log` probably now has to come from that header, and I need to confirm it is declared there with the same conditional-on-callback behaviour. I could instead keep per-file helpers and just make them consistent, but that is exactly how they drifted, so it isn't worth it.

`UniqueName` uses `DecimalText(n)` for its counter suffix. Every log line that printed a size or return code switches over too: the signed buffer size, the unsigned size, the remove-signature result, and the GetUID-by-file result. The digits produced must be identical, including for negative return codes, because these messages end up in debug logs people read.

The signer buffer in `GetPublicKeyBlockByTransfer` is not the caller's own UID. It is an out-parameter that `RemoveSignature` fills, so it keeps its manual `GetMaxUIDLength() + 1` allocation. The sibling files need the same treatment: the report file drops its helpers and its manual resize, and the directory-structure file drops its `Decimal` for the CA file numbering. That file's hand-written clamped copy in `GetUIDByCertIdent` can probably use the shared bounded-copy helper if the header offers one. I need to check that helper still writes the terminating null and clamps to the maximum UID length.

Tests should confirm that `UniqueName` still produces `base0.ext`, then `base1.ext` and so on, when earlier names exist. They should confirm that the own UID handed to `AddSign` and `GetPublicKeyTransfer` equals what `GetCurrentUID` reports with no trailing nulls, and that a nonzero result from fetching the UID is returned unchanged from both entry points. They should also confirm that the report file name has the form RG plus the UID plus .txt with no embedded nulls, and that logging stays silent when no debug callback is set.